Diagnostics from the cooperative pool are printed straight to std::cerr, and other modules write to stderr in their own styles. When a spawned task ends with an exception, the message should go through the project's common diagnostic channel, so every module's warnings end up in one place.

Today CooperativePool::spawn installs a completion handler that rethrows the captured exception_ptr. A std::exception is reported to std::cerr with its what() text after the prefix "cooperative pool: a task ended with an exception: ". Anything else gets the same prefix without detail. This bypasses whatever the shared logging facility does, such as routing or flushing. The same need applies to the localized strings loader, the font lookup and the property list reader, which use fprintf to stderr, so I'm moving all of them to logging::writeDiagnostic together.

Here I keep the rethrow-and-catch structure and both branches, and only swap the sink. The message text stays the same, minus the trailing newline, which I assume writeDiagnostic adds. That still needs a check in log.hpp. Because what() returns a const char*, I wrap the prefix in std::string before concatenating, which means including <string>. <iostream> is no longer needed. A test should spawn a task that throws std::runtime_error and one that throws a non-std value, then check that each message reaches the diagnostic sink and that the pool keeps running.